When a spot is sought for a new node, each node is checked for edges before it counts toward where the graph ends. A node that is only the target of edges is not reliably seen as related. Its incoming edges should count the same as its outgoing ones.

In spotFor, the hasRelations statement asks whether the node appears as src or as dst in edges. It uses the numbered placeholder ?1 in both EXISTS clauses and binds the id only once, with bindText(1, id). SQLite itself lets one numbered parameter be reused. But the dst half is the part that seems to fail, which suggests the SqliteStatement wrapper, or whatever prepares the statement, probably does not carry that single bind over to the second occurrence. The wrapper still needs a look to confirm this. The effect is that a node whose only edges point into it can read as having no relations.

I don't want to depend on how the wrapper treats a reused placeholder, so I give the dst clause its own parameter, ?2, and bind the same id to both 1 and 2 on every pass of the loop. This is explicit and works whichever way the binding behaves. A test should place a node beside a graph whose rightmost node has only incoming edges, and check that this node is treated as related.